Today `-C DIR` is accepted only after `check`, so the git habit of `vouchline -C proj check` is refused as an unknown command. It should work in either position and give the same report. Several `-C` flags should compose the way successive `cd`s do, with an absolute one starting afresh. A relative `-o` file should land in the resulting directory. There is also no way to see which languages are supported and which are judged. A `vouchline languages` command should list them, exit 0 and need no project. Usage errors should name both new forms.

Right now `-C` is registered only on the `check` subcommand. Anything before the subcommand goes to the top-level app, so `-C proj check` fails as an unknown command. The message lists only `"check", --help, --version` as allowed. An empty `-C` value is reported as "found an empty directory". There is no `languages` subcommand, so `vouchline languages` fails as an unknown command too.

I want `-C` accepted at the top level as well as on `check`, with every occurrence folded into one directory. A relative value joins onto the directory built so far and an absolute one replaces it. The parser tests pin this down: `-C a -C b check` gives `a/b`, and `-C sub check -C /abs` gives `/abs`. The obvious shortcut is "last one wins", which would be wrong here: `-C proj check -C src` has to mean proj/src, as it does in git. The report file's relative path then resolves against the combined directory, so `-o r.json` lands in proj/src. Since an empty `-C` can now come from either position, I'll use one wording for both, "found an empty argument; allowed: a directory". That message then reads the same wherever the flag appears.

The list of allowed commands grows to `"check", "languages", -C DIR, --help, --version`. The error path can no longer assume `check` is the only subcommand. An extras error with no subcommand given should become a command error. Extras inside a subcommand should name that subcommand and its own allowed options. `languages` accepts only `--help`. `languages` also has to work with no manifest present, so it must not go through the project search at all.

There is a knock-on effect in the colour test. The walk now hands refused files to a `passed_over` callback, so the report can probably say something about files of no known type under the scan root. Once `check -o r.txt` has written r.txt into the tree, a later run sees that file. The old comparison against `plain.stdout_bytes`, captured before r.txt existed, would then no longer hold. The fair comparison is against a fresh `check` run made while r.txt is already there, so both runs see the same tree.

The end-to-end tests should pin several things down. `-C proj check --json` and `check -C proj --json` must produce byte-identical stdout with exit code 1. The first finding's path should be `src/lib.rs`, relative to the project. With `-C proj check -C src -o r.json --json`, the manifest search must still find proj by going upwards, and r.json must appear under proj/src with the same bytes. `languages` in an empty tree should exit 0 with empty stderr. Its output should contain whole lines such as "Rust (judged)", "TLA+ (not judged)" and "C/C++ (judged)". I'll match each with its surrounding newlines so a partial match can't pass. The usage-error table needs the new command list and the leading `-C ""` case.